When a replacement fails, the library reports only a status plus a bare failed index. Callers such as the command-line replace, and callers writing through a callback, can't tell which replacement or kept entry failed or why. Failures should carry a structured reason that names the entry concerned.

Today run_replace passes a uint32_t failed_index, initialised to kNoEntry, into plan_replacement. That index is set only for the LS11_ERR_CORRUPT case, where it names the first kept entry that lies outside the file or does not decode. Argument errors, such as an index past the end or one named twice, say nothing about which entry caused them. The packing side is already moving to an ls11_reason* threaded through every check. So plan_replacement should take a reason pointer too, instead of a parallel out-parameter. write_replacement gains an optional one, and its CORRUPT case for a kept block that can no longer be read is then probably reported the same way.

In the tool I keep the CORRUPT branch and its message, including the note that replace refuses a damaged file. The only difference is that failure_reason now reads reason.entry. Tests should pin down the reason code and entry for each refused case. For a kept damaged entry that is block-corrupt on entry 2, and for a success it is NONE with LS11_NO_ENTRY. They should also check that a failed call writes nothing to the callback. A callback that refuses everything after the 16-byte header should give LS11_ERR_WRITE with a write-refused reason.